When a SIP call streams AAC, the recorded take holds only the raw RTP payloads, with their AU header sections and no framing. Ordinary players and decoders cannot open such a file. Recordings of SIP AAC calls should come out as standard ADTS streams that play back directly.

Today RecorderConfigFrom copies the input rate, channels and S/PDIF mode into the recorder's writer format, but not the stream's protocol. The recorder therefore cannot tell a SIP call from any other stream. It also never learns the encoder's AudioSpecificConfig, so it has nothing to build ADTS headers from. The recording side now expects both in the writer format: the protocol and the config as hex text. The only place that has both is StartCapture. There the stream writer's encoder has been configured, so I take writer_.encoder().ConfigText() there and set it on the recorder config before Configure. I keep RecorderConfigFrom free of the encoder and set only the protocol there.

Recorder::Configure now treats a change of protocol or config as a format change and rebuilds the writer, so these values must be correct on every capture start. The coded-take test should cover a SIP protocol with AAC and check that the take decodes with the tone.